The fake test platform used by the GUI tests is hard to find and read. Its header sits directly among the production UI runtime headers, and its types carry opaque romanized names. Test-only support should live in a clearly marked testing location under readable English names. Every test and harness that builds or installs the fake platform should keep compiling and behaving exactly as it does today.

This file is a randomized driver around the main window. It includes the fake platform header from the runtime UI directory and keeps two members: a `std::unique_ptr` to `rg_CeShiPingTai` and another to `rg_CeShiPingTaiAnZhuang`. When it sets up a run it creates the platform, installs it, and points `setTickClock` at `platform_->clock`. The header and the types are moving: the header goes into a `testing` subdirectory, and the types become `TestPlatform` and `TestPlatformInstall` in the same `rg_Korrin_ChuangKou` namespace. Since this code refers to both the path and the names, it has to follow them. I only change the include and the spelled type names. The ownership, the setup order and the clock hookup stay the same.

I am not adding compatibility aliases or a forwarding header at the old path. That would leave two spellings in use and defeat the point of the cleanup. The other test files need the same update: the main-window fixture, the input box test, the standalone app driver, and the parse and store tests. Some of them also use the beep enum, now `BeepKind`, and the input result type, now `InputResult`. The input box test also takes the screen font header from its new place under the font directory. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely mechanical.